Tinted sprite quads draw too slowly. Every block of texels is unpacked to full ARGB, staged with the vertex colour and packed again, even for the few stage settings the game uses almost all the time. Plain copies of the usual sprite widths and stretched rows also lose time in loop overhead. The new drawing effects and turned quads need the same pixel rules the blits use, and those rules must stay shared so that they cannot drift apart. Drawing must get faster while staying byte-for-byte identical to the reference paths, on every pixel format.

Today, when a tinted quad is drawn, StagedQuadRows gathers texels, runs UnpackRow to 32-bit ARGB, applies StageBlockOf with the colour and alpha ops read at run time, and then PutArgbRow. None of that can become narrow vector code. CopyRows sends every non-memcpy row through EachPixel with its tail loop. The column-table loops in the mapped rows gather one texel per iteration. BytesOf keeps its own switch over formats, which duplicates BytesPerPixel.

For the staged path, I want the rule written channel by channel in 16 bits, with the stage ops as template parameters. The compiler can then keep eight channels per register. Widened reproduces UnpackOf's bit repetition, including the one-bit alpha case and 255 for a missing alpha field. A static_assert checks it against Repeat for 6-, 5- and 1-bit fields. Narrowed keeps the top bits the way PackOf does. Mul255Channel is Mul255 done in 16 bits. I pull the per-channel body of BlendArithmetic out as BlendChannel, so the blend and the staged texel share one formula, and that formula is already checked to equal Blend everywhere. StagedTexelOver returns the target pixel unchanged when the staged alpha is 0, which matches PutArgb. Only ops 2, 3 and 4 get templates. Any other stage state still takes the old unpack-and-stage route, except that a disabled alpha stage runs as kTopSelectArg2, so nothing outside those six combinations and their disabled-alpha forms changes. I could have specialised the whole StageBlockOf instead, but doing it channel-wise keeps the work in 16-bit lanes.

In CopyRows, the widths kChunk and 2·kChunk get fixed-length rows, two rows per step, so there is more independent work between branches. Other widths that are a multiple of kChunk skip the tail loop. All remaining widths keep EachPixel. A memcpy row stays a memcpy. Gather unrolls the table lookup by four. The comment says the speed of a short loop depends on where it lands in the code, so I make Gather always_inline, and both mapped-row loops use it.

The effects file and the turned quads need a few more pieces from this header. BlendColourRow blends a flat colour that is neither transparent nor opaque. Drawn tests alpha in the pixel's own width, and CopiesDrawnTexels and PutDrawnTexel give the per-pixel form of the same-format 16-bit copy. TexelPixels switches to these as well, so its behaviour stays the same. MonotoneRun finds, by halving, the run of x where a monotone function falls in [lo, hi). The test is written as negations, so a NaN counts as inside; the caller should probably clip such pixels afterwards. The header comment has to say that the effects include the file too. BytesOf should just call BytesPerPixel.

There are edge cases to watch. If the destination has no alpha field, its channel narrows to 0, and that should match what PackOf drops, but I need to check it. The quad code may read a block directly from the texture row only when the columns really are side by side, meaning an unscaled quad whose ends are n − 1 apart. In the two-rows loop, an odd height must still draw its last row.

The tests should draw random quads under all six stage combinations across every format pair, plus the fallback stages, and compare the bytes with the reference path. This belongs in the shared quad-vs-reference helper, and the shared Rng keeps the runs repeatable. CopyRows needs widths of kChunk, 2·kChunk, other multiples and odd widths, with both odd and even heights. Mirrored and stretched rows whose lengths are not multiples of four exercise the tail of Gather.